An offline package's address is checked against the package hosts only before the request goes out. If a package host answers with a redirect, the package is fetched from wherever it points. Every address a redirect leads to should pass the same check.

Today `startDownload` checks the package URL from the list with `THPlayTogetherSettings::isPackageURL`. It then hands that URL to `SLResourceManager::requestResourceWithUrl`, which follows redirects without asking anyone. A package host can therefore send the app to another host, another port, or plain http elsewhere. Whatever comes back is unpacked and later loaded in the web view as a trusted page. The first check holds only for the first hop. The comment there should also say what `isPackageURL` now demands: https, or this machine.

I am not going to resolve redirects myself before calling the manager. Caching and redirect handling belong in the resource manager. So I will pass a predicate that the manager calls for each redirect target, and I will reuse `isPackageURL` so there is one rule, not two. This means `requestResourceWithUrl` needs an overload that takes the check and fails the request when the check refuses. I will confirm how a refused redirect reaches the delegate, so that it ends in `fail`.

The tests should pin down two things. A package host redirecting to a port that is off the list ends in "fail:12" with nothing installed, while the same redirect succeeds once that port is listed. A package cached under a plain-http address from another machine is still refused, even though it would come straight from disk, while the https address works.